The serial console works out the operator's regional decimal separator in several places: the command handlers, the calibration table write, and the byte parsing for the network list and the poll address. Each one asks the locale itself. All of them should read operator text the same way from a single point. Then a change to how the separator is chosen cannot leave one path behind.

At present frmSerial::typed and write_struct_Click each build the separator with QLocale().decimalPoint().toStdString(), and that is why this file includes QLocale. In another file an anonymous-namespace text_to_byte helper repeats the same expression. It serves selected_net and the standard-poll address in TMRComm_Timer. That makes three copies of one locale lookup, and a later tweak, for example to how a multi-character decimal point is handled, could easily miss one of them.

I'll make the lookup a static private member, decimal_separator(), on frmSerial. The free helper moves into the class as the static member to_byte, so every parse goes through the one lookup. I'm not using a file-level free function because two translation units need it; a class member is visible in both without adding a new header. In this file typed and table_from_texts then call decimal_separator(), and the QLocale include here can go. The header needs <string>. Behaviour should not change. A test should check that typed, the calibration table, and the byte parsing all accept the locale's separator the same way they did before.